Asking for a room update on a known channel can wipe it out. When the system library call succeeds but fills in nothing, or hands back a blanked record, the game is told the channel was updated to an empty name, empty data and zero values, and the channel list entry is overwritten with that blank. A channel the list already knew should never be erased by an empty answer. What the game is told, and what the list keeps, should be the channel as the list last held it, with a log line noting that no data came back.

Today `GetRoomUpdate` looks the channel up with `FindChannel`, takes only its comm id through `GetEntryCommId`, and hands `Sys::GetCommChannelData` a zeroed `ChannelRequest` carrying just that id. Whatever comes back is trusted completely. It is turned into a `ChannelEntry` (name, type, password from `channelTag`, `openHere`, channel data, `channelValue`, master id, `channelByte`), passed to the game through `CallChange(record, VRXC_UPDATE_ITEM)`, and then given to `UpdateChannel`. The only check on the call is a negative return code. A library that returns success without writing leaves the request blank apart from the comm id, and that blank goes both to the game and into the list.

The fix is to start from what the list already knows. I want a `ChannelRequest` built from the held entry, and `GetChannelCommRecord` already builds exactly that inline. I'll move that code into a member, `commRecordOf(const ChannelEntry&)`, so both places use it, and `GetChannelCommRecord` keeps its lock and bounds check and just assigns the result. That record lacks two fields the update path reads back: `channelTag` (from the password, limited to 8 chars by `TextWithin`) and `channelValue` (from `fifthValue`). I'll fill those on the held copy only, so `GetChannelCommRecord`'s output does not change.

To get the entry I'll copy it whole under `mLock`, checking `index < mCount` again. The list can shrink between `FindChannel` and that point; if it has, I'll return `VRX_PARAMETER_1_INVALID`, the same code as a missing name. One copy under one lock also keeps the comm id and the rest of the entry consistent, which separate accessor calls would not. The library then writes into a byte copy of the held record, `answer`. I'll count the answer as filled only if its comm id still matches, its channel name is non-empty, and its bytes differ from the held record. If it is not filled, I log "Channel %d: no channel data came back, the list's entry stands" and build the game's record from the held copy.

Another approach is to write the held entry back through `UpdateChannel` when nothing is filled. I won't, because the delivery thread may change that entry while the library call runs, and writing a stale snapshot back would undo its change. So `UpdateChannel(&answer)` runs only when the answer is filled. Otherwise the list is simply left as it is. The game still gets its `VRXC_UPDATE_ITEM` callback either way, now with real data. The closing log line reads from whichever record was chosen.

Edge cases. A library that echoes back byte-for-byte what it was given counts as not filled. That is harmless, since the list would be unchanged either way. An answer whose comm id differs is treated as empty rather than trusted, so it can never land on the wrong channel. A filled answer with a new name still goes through `UpdateChannel`, as before. I'll rename the local `ChannelEntry&` to `built` so it doesn't shadow the snapshot `entry`.

A test should drive `GetRoomUpdate` through the fake system library in three cases:
- The library returns 0 without writing. The game's update callback should carry the list's own name, data, password and values. The list entry should be unchanged. The new log line should appear.
- The library fills in a different record. The list should be updated, and the game should see the new values.
- The library blanks only the name. It should be treated like the empty case.

A check that `GetChannelCommRecord` still returns the same fields guards the refactor.